The table-data tests build bare base cursors on the stack, set a table name and session, and hand them to the table. The base cursor is becoming an interface, and the concrete cursor for this engine's in-memory and temporary tables is the type these tests should use instead. Coverage also has gaps. Nothing checks that a table object that was never created refuses record operations with its own nil-pointer codes. Nothing checks the argument checks on clearing and dropping indexes. Nothing checks that loading or saving a table refuses while another dataset has it open.

Today every test here that needs a cursor declares a plain THalvexCursor. It sets TableName, and sometimes Session or RecordBuffer, then passes it to GetTableData, CreateTable, OpenCursor, CloseCursor or DeleteTable. That only works while the base cursor can be instantiated. With the local cursor overriding CreateTable, OpenTable, PostRecord and the rest, the base is probably turning abstract, so these declarations stop compiling. The fix in this file is to construct the local cursor instead. The table data only ever sees it as a THalvexCursor reference or pointer, so no call site needs to change otherwise.

I could write a small test-only subclass with empty overrides instead. The local cursor is the real type that will drive tables, though, and using it means the tests run against the same object layout production uses. What I have to check is its destructor. It calls CloseTable and, on failure, falls back to Detach. Detach touches the table only when tableData_ is set and attached_ is true. In these tests the cursor is handed straight to the table rather than attached through OpenTable, so the destructor should probably leave the table alone. The sessionless case needs care. There the table's OpenCursor registers it, and CloseCursor then raises 11631 before the session is set and closing is retried. I still need to look at whether anything can leave a dangling entry in the table's cursor list. That is presumably why the table gains ForgetCursor, a noexcept way to drop a cursor without a session.

DropIndex is moving from taking a cursor reference to taking a pointer. With a null pointer, the index is cleared with a null session. So its callers elsewhere change too, and the new test passes the address of the client's cursor.

For the never-created table, I build a table object named "Shell" and never call CreateTable. I give the cursor a session and a zeroed 16-byte record buffer, so that any nil-pointer error comes from the missing storage and not from the cursor. Each operation must then raise "Nil pointer occured" with its own code: InsertRecord 10010, UpdateRecord 10014, DeleteRecord 10013, GetTotalRecordCount 10009, GetStorageRecNo 10033, SetStorageRecNo 10074, DeleteAllRecords 11312, and UpdateAllRecords with empty name and value lists 11450. Pinning the distinct codes matters, because the codes are how a failure is traced back to the call that made it.

For the index and stream checks, I create a real table and open a client on it. ClearIndex with an unknown ID 42 and DropIndex with the same ID must both raise 11497, "Cannot find index by ID = 42". Then I open a second client so the table is held by another dataset. LoadFromStream must raise 10152 and SaveToStream 10153, each with the message naming table 'T' as open by another dataset. That needs the memory stream header for THalvexMemoryStream.

These tests should pin down the exact codes and message texts, and that a refused operation leaves no side effects the fixture's memory accounting would catch. They should also show that the switch of cursor type changes no existing expectations: blob round-trips, delete positioning, DeleteAll with and without a filter, and catalogue lookup by case-insensitive name should all behave exactly as before.